If the ID upload is stopped part way through, the stop message does not say which trunk type changes have already been sent to the scanner. Those changes stay on the scanner, so the user cannot tell which banks now differ from their settings. The stop report should list every trunk type change sent so far. It should also name the entry whose record was being written when the upload stopped.

In send_entry, when option8 is 0 and the entry's type differs from the scanner's type for that bank, the upload sends the trunk type command and records the new type through host_.set_scanner_trunk_type. Nothing from that step reaches ctx_, which frames the stop message, so STOP reports nothing about it. The record-writing block is passed to a step with no description, so the stop text probably cannot say which record was in progress either. I'll keep a per-upload list of (bank, command) pairs in IdUpload and clear it in start() next to ctx_.begin, so a second upload does not repeat the first one's changes. Each time a type command is about to be sent, I append to the list, build the sentence with trunk_types_sent_text from link/stopreport.h, capitalise its first letter, add a full stop and pass it to ctx_.note_at_stop.

I note before script.send, not after, because the send is the very step that STOP can cut short. Replacing the note each time with the whole list is simpler than adding one note per change, assuming note_at_stop replaces rather than appends, which I still need to check. The record step also gets a label: the entry name plus " record". A test should cover two banks changing types and then a stop, and check that both appear. It should also check that a fresh start() does not carry over the old list.